Saving the statements text can fail before anything is written, and today the user is told about only two such causes: a folder that may not be written, or a name that belongs to a folder. The other cases get a vague "Error al abrir el archivo" or worse. These are a named pipe, device or socket at the name, and another user's file in a sticky folder. The save should refuse these and name exactly what refused, worded the same way as in the other save paths.

Right now saveStatements calls writeTextFileSafely and builds its own messages from two local constants. One gives "No se puede escribir en la carpeta: " plus workfile::folderOfPath(path), and the other "Es una carpeta, no un fichero: " plus the path. That has two problems. First, once a symbolic link is followed, the folder or file that actually refused need not be the one the typed path suggests, so guessing it from the path can name the wrong thing. Second, the writer now tells pipes, devices, sockets and another owner's file apart, but this caller has no case for any of them. So rather than growing more local strings, I pass a std::string into the new refusal out-parameter of writeTextFileSafely. That parameter is filled from saveRefusalText and the name the writer reports. kFolderNotWritable, kIsFolder, kNotAFile and kOtherOwnersFile then all fall through to a single refuse(owner, refusal).

kCannotCreate keeps kCannotOpen, because the writer leaves the refusal text empty for it, and kWriteFailed keeps kWriteError plus the path. The two constants and the safe_file_writer.h include are no longer used, so they go. The export code and the work-file save get the same treatment, so all three read alike. A test should save over a folder, a FIFO, a read-only folder, and a link into another folder. Each case should check that the message names the node or the linked-to folder and that the link itself survives.